The game note editor in the move-list pane finds the current game and document through process-wide globals (g_pGame, g_pDoc). Because of that it silently does nothing whenever those pointers are unset, and it cannot be tied to a particular document. The note editor should work on the document that owns it, so that loading and saving the game comment always apply to that document's game and mark that document modified.

Right now CGameNoteEdit::LoadNote returns early when g_pGame is null and otherwise shows g_pGame->GetHeader().comment. FlushNote returns false when g_pGame is null, and when the comment changes it calls g_pDoc->Modify(true) only if g_pDoc is set. Those globals are being taken out everywhere: CGame no longer sets g_pGame or g_pGameHeader, and CKesDoc no longer registers itself as g_pDoc. The title static, score chart and player bar are moving to take their game or header as a constructor argument. The editor should follow the same pattern. I'll pass a CKesDoc& into the constructor, keep it as a member, and go through doc.Game().GetHeader().comment and doc.Modify(true). I'm taking the whole document rather than just the game because FlushNote has to mark the document modified. With a reference the null checks serve no purpose, so they go. The early-out compare against the stored bytes, which exists for comments that are not UTF-8, stays as it is.

CReportBar constructs the editor, so it has to pass *doc. The header needs the new constructor signature and a doc member. The reference has to stay valid for as long as the widget lives, and that is probably true because the document outlives the frame's panes, but I should check. A test should pin down that flushing edited text writes it into the document game's header comment and marks that document modified. It should also check that flushing text that has not changed returns false.